The raw journal dump gives no result to its caller. A dump that cannot be written, flushed or put in place is reported only as a message, so a caller or script cannot tell it from a good one. The dump is also not reliably made durable: the folder is never flushed after the new copy replaces "jrnraw.dat". The dump should return success or failure and report every failed step. It should leave the previous "jrnraw.dat" untouched when the new copy cannot be put in place. It should never leave a temporary file behind. The tests should prove this for each failure point.

Journal_dump is void today. It creates a temporary named after the target with a ".XXXXXX" suffix through mkstemp, copies the journal area into it, fsyncs it and replaces "jrnraw.dat". A short write is counted as W_ENOSPC rather than retried. Every failure path logs through jr_msg and returns with nothing. The existing test can only check that a failed read leaves the old dump and prints "Journal_dump: Cannot read into icjrn space!". It cannot check that the caller learns of the failure. Nothing flushes the folder after the replace, so the new name may not survive a crash.

I want the dump to return 0 or -1 and to put its file in place through the shared durable-write helpers. Those helpers are durable_write_all, durable_commit and the temp sweep and create functions. The save and dump commands elsewhere are moving to the same helpers. Writing yet another fsync-and-rename sequence here would be the obvious alternative, but that is the code the helpers replace. Using the helpers also gives one fault-injection hook, durable_fail_for_tests, that can fail the nth write, fsync or rename. That lets the test reach each step without a full disk. The temporary becomes a dot-prefixed ".jrnraw." name, and stale ones from a killed dump are swept before a new one is created.

That rename matters for the test. Its current counter skips every entry whose name starts with '.', so it would never see a leftover ".jrnraw." temporary. I change the counter to skip only "." and "..". Then "exactly one entry" really means no temporary remains.

The failure cases to pin down are four. First, the write fails. Second, the flush of the file (the first fsync) fails. Third, the rename fails. Fourth, the flush of the folder after the rename (the second fsync) fails. The first three must return -1, say so, and leave "jrnraw.dat" byte-for-byte as the earlier good dump. Write and file-flush failures report "Cannot write out journal dump!". A rename failure reports the "Cannot create \"jrnraw.dat\"!" message. The folder-flush case is the edge: the rename has already happened, so the new copy is in place. The dump still returns -1 and the message says it "was written but not flushed to disk". The test expects the file to differ from the old dump there.

To tell old and new copies apart, each failing dump runs with the journal filled with a shifted pattern, i*7+1. The file size must stay the same in every case. After each case I reset the injection, restore the original i*7 pattern and dump again. That dump must return 0 and reproduce the first dump exactly, so every case starts from the same state. The read-failure switch, fail_read_fd, must be set back to -1 right after its own case, or every later dump would fail on the read instead.

Other changes come with this. The journal dump's declaration and any callers need the int return, and callers should probably act on it. The test needs the durable_write header and cstring for strcmp. The save and dump commands get matching tests for the same failure steps, and those tests also check that a short write carries on.